When a user has no desktop folder, the install's completion step fails to make the desktop shortcut, and nobody is told. Tools that report where the shortcut went, such as tarvo-get --register, then show a path that does not exist. The rest of the registration should still happen, and the caller should learn that no desktop shortcut was made. When no desktop shortcut was asked for, that must not count as a failure.

Right now CreateDesktopShortcut and RegisterInstallation both return void. When the system names no desktop folder, or the folder is missing, nothing is made, and there is no way for a caller to find out. A caller that prints "shortcut: <path>" therefore reports a shortcut that is not there. I will have CreateDesktopShortcut return a platform::ShellResult, with kShellPathNotFound when no desktop folder can be used. RegisterInstallation will pass that result back to its caller. It should still go on to register the uninstall entry, the start-menu and pinned shortcuts, and remove the continue shortcut, so one missing folder does not undo the install. When desktopShortcut is false it returns kShellOk, since nothing wanted was left undone.

The header comments need updating to match. Every caller of RegisterInstallation needs a look too. tarvo-get should print a "no desktop shortcut made" line on stderr and drop the shortcut path from its output. The test should register once normally, then delete the desktop link and the desktop folder. After that it should check four things: registering again returns a non-ok result, calling CreateDesktopShortcut directly also does, the desktop folder is not recreated, and the start-menu link still exists. Finally, registering without a desktop shortcut should return ok.